Some short functions across the sources are written on a single line with the body inside the braces, and some lines run past the width the project wants. We want one consistent layout everywhere, so that code is easier to read, review and compare.

In this file, TChapter and TSubChapter each define SetInfoByString and GetTextLines on one line apiece, with the body written straight after the signature. Nearby functions such as TCodeInfo::GetTextLines already put the body on its own lines. Other sources have the same mix: one-line helpers such as KindChar, Indent and SubCodeOf, signatures and expressions running past the wanted width, and case labels with the return on the same line. This is a layout problem only. I want every function body on its own lines and long lines broken at the limit.

I will apply the formatting rules across all of these files in one pass rather than tidy each file by hand, so the result stays consistent. Nothing about behaviour changes. Each body stays identical: SplitChapterDescription(AStr, FInfo) and 1 + NoteLines(FInfo.FItemList). No new tests are needed. The check is that the build and the existing tests still pass, and that the changes hold nothing but whitespace and line breaks.